When the tool runs as administrator, launching Velmo browser or setting it as the default browser hands the start to the desktop's shell. If the shell can't be reached, the browser quietly starts elevated, and the shell's start reports no failure. The browser should start with the desktop user's normal rights by whichever means works. If none works, the tool should refuse and explain why, not run the browser elevated. Started programs should also run in their own folder, not the tool's.

Today StartProgram makes the choice itself. When CurrentRights().launchThroughShell is set, it checks that the file exists and calls StartThroughDesktopShell. If that call fails, it falls through to CreateProcessW with the tool's own token. CreateProcessW also gets a null working folder, so the child inherits the tool's current folder. The single function mixes two jobs: a plain start, used for explorer and the like, and a policy about rights that belongs to the rights decision. I'll make StartProgram a plain direct start only. It will run the program in its own folder, and ProgramFolder adds the backslash back to a bare drive like "C:", because "C:" alone means that drive's current folder. For the browser I'm adding StartProgramBy, which takes an ordered list of routes: direct, the desktop shell, or a medium-integrity normal-user token built from the tool's own. It tries them in order and skips routes it can't get. It returns false when nothing worked, rather than falling back to a direct start the caller never asked for.

A missing file still throws up front, since the shell reports nothing. A failed direct start also throws. The caller, probably through RightsDecision.launchRoutes, picks the routes and shows a box when it gets false. The header comments need rewriting to match. Tests should pin several things. The route order must be followed. An empty or unusable list must return false without starting anything. A missing file must throw. The working folder for a root-level program should probably come out as "C:\".